When a frame ends with the dark exit, the simulator clears that frame's window at once and gives the exit no time. If the next frame appears at once, or the list loops back to its first image, the dark window is never seen, so the preview runs the frames together. A dark exit should leave the frame's window dark for one step before the next frame starts. Only the window should darken, not the whole board, and the loop length, frame positions and exports should all account for that step.

Right now the timeline treats exit effect 3 as taking no time. A frame with entry 0 and exit 3 has the same loop length as one with no effect at all (100 for a 100 hold). The dark state only shows as the background under the next frame's entry. With exit 3 followed by an entry-1 frame, time 100 already shows B's first entry row over an otherwise dark window. With exit 3 followed by an instant entry, the dark never shows at all. The same happens when a list wraps around: at 340 the board jumps straight back to A.

That is the cause. The dark exit is modelled as a state change at the boundary, not as a phase with its own length. Entry effects, and the scrolling exits, already take time in step units; exits 1 and 2 add 30 and 60 to a three-row frame. So I want exit 3 to cost exactly one step. During that step the board shows the frame's window cleared, and the next frame's entry then starts over it. I could instead keep the zero length and force the next frame's entry to paint one dark step first. That would tie the effect to whatever comes next, though, and the position lookup would report the wrong frame and phase. Making it a real exit phase of the frame that owns it keeps locate() honest: at that time it should say Phase::Exit.

The arithmetic then changes in predictable places. Entry 0, exit 3, duration 100 gives a loop of 110. The two-frame case with an exit-3 second frame gains 10 on top of 190 + 20 + 250. The list of images gains a second Step, because its last frame's exit is dark. Frame start times before the dark exit don't move; frame(1).start stays at 190.

There are several edge cases to keep straight. A window smaller than the board must darken only its own rectangle and leave the rest as the earlier frame left it. At 150 the board should still show A's pixels outside the 3×2 window, with the window cleared. The segment count for that timeline should be 3, so the dark step counts as a segment of its own. In the list case the last image's window is 1×1, so only that one cell goes dark at 340, and A returns at 350. On later passes, B's entry must still start from what the pass left, which is now one step later (450 instead of 440). Exit 0 must behave exactly as before: with an instant next entry the loop stays 200 and B shows at 100 and 110. With a sliding entry B slides over A, as before.

Outside the timeline, anything that derives times from loopLength() or frame starts should be checked. Export's new framePicture samples at loopLength() + f.start + entryLength(step), which is inside the hold. So it probably stays correct as long as the dark step sits after the hold and not inside the entry. The GIF and proof-sheet paths probably need a look to make sure they pick up the longer loop rather than a cached length.

The test should pin down all of this. It should cover the four combinations of exit 0 or 3 with entry 0 or 1, checking the loop length and the pictures at 99, 100 and 110. It should cover the partial-window darkening, with its phase and segment count. It should also fix the adjusted lengths in the loop-length table and the list test, including the cleared 1×1 window at 340.